Setting a folder property from the command line stores the typed text exactly as given. A host folder like ~/Games or /srv/data is saved as it stands. The game finds content only through the prefix's Windows drives, so it cannot use that value. Relative folder text is also accepted silently, even though its meaning depends on where the command was run. Folder properties should take a full host path or a full Windows path, with the host path stored as the prefix's Windows path. Anything else should be refused and nothing saved.

Today ShowOrSetProperties hands the parsed assignments straight to SetAndSave. Any non-switch value reaches the properties file verbatim. When a user types a host folder, the game later looks for a path that only exists outside the prefix. A fix has to happen before saving and has to cover every folder property, so I work on a copy of the assignments. For each one I look up its KnownProperty. If it is not a switch and the value is non-empty, I convert it against session.prefix. An empty value stays as it is and passes straight through. I rely on earlier parsing having rejected unknown keys, since I dereference the FindKnownProperty result without a check. That is worth confirming.

I reuse the typed-path helpers instead of writing a second converter. The new IsFullPathText requires a path from / or ~, or a drive letter with a separator. Without it, ToWindowsPath would resolve a relative folder against the current directory, which is meaningless for a stored setting. The value is code page 1252, so I decode it with TerminalText first, then let ToWindowsPath write the converted value back. Either refusal shows one message ending "Nothing was saved." and returns EXIT_NOT_DONE before anything is written, which keeps saving all-or-nothing. The header comment needs updating to match. Tests should pin down several cases:
- a ~/ folder saved as a prefix drive path
- a C:\ path kept
- a relative folder refused with the file untouched
- switches and empty values unaffected